The archiver component leaves its run state open as public, writable fields: the open directory, the current volume stream and its name, cancel and skip flags, and progress counters. The item decoder and the directory manager read and write these directly, and the directory manager has to include the component's own header to do so. I want that state read-only from outside, changed only by the component, and the directory manager usable without an archiver. Extraction must behave exactly as it does now: progress, cancelling, skipping at the password prompt, and moving across spanned volumes.

Right now `TItemDecoder` reaches straight into `TXABaseArchiver`. It sets `ProgressTotal`, `ProgressDone` and `SkipFile` on the archiver and works out overall progress itself from `DoneFileCount` and `SelectedFileCount`. It also holds a raw `Archive` pointer. When `ReadFully` runs out of data on a spanned archive, the decoder remembers `CurrentVolumeName`, calls `OpenVolume`, compares the name to spot a next volume that is the same file, and then takes `ArchiveStream.get()` again. The directory manager is worse. Its constructor takes the archiver and, in create mode, calls `VolumeInfo.SetFirst()` on it. `HasEndRecord` reads `OpenDamagedArchives`, and `ReadDirectory` asks the archiver for `SpanningMode()`. Any caller can also overwrite any of these fields.

The root problem is that one object's private bookkeeping is spread over two collaborators that know its layout. I will make the fields private behind read-only accessors such as `IsOpen()`, `Directory()`, `ArchiveStream()` and `CurrentVolumeName()`, and group the per-run values into a `Run` record. The directory manager will take a narrow volume-source interface instead of the archiver. The archiver implements that interface privately, so nothing outside can use it as a side door. The two settings `ReadDirectory` needs, single-volume and OEM names, arrive as a settings struct. `HasEndRecord` gets an explicit `AcceptDamaged`. Then the directory manager no longer has to include the archiver header. `TXAVolumeNumberInfo` moves out of the archiver header, probably to where the volume source lives. The decoding file now has to include the directory header itself.

I could keep the fields public and just document them, but that fixes nothing. I could also pass the decoder setter callbacks, but that spreads the same coupling out further. Instead the decoder owns the per-item state: its own `ProgressTotal`, its own skip flag, and whether it has moved off the stream it was given. The archiver owns progress reporting in `ReportItemProgress`, which takes a share and does the file and overall callbacks. `DecodeItemData` clears `Run.SkipFile` before decoding and copies `decoder.Skipped()` back afterwards, so `DecodeItem` still returns quietly on a skip. The password loop becomes a small `AskPassword` helper that takes a predicate, so the traditional-encryption path and any other method can share it.

Switching volumes needs care. Opening a volume replaces the current stream, so the decoder must not keep a pointer to it. After a switch it should ask the archiver for the current stream each time, which is probably what `Input()` does once `OnNextVolume` is set. The same-file guard moves into the archiver: `OpenVolume` returns false when the next volume would be the file already open, and `ReadFully` gives up on that result. Without this guard it would read the same file from the start forever.

In `PrepareDecryption`, a short read of the encryption header used to return false without any password prompt. The predicate must keep that behaviour, so I mark the read as cut, report it as fitting to end the loop, and return false overall. The share calculation keeps the long-double division of consumed bytes by the total. Other code that wrote `Directory`, `ArchiveStream` or the run flags still needs a look, so it goes through the component.

Tests should check the following:
- Skipping at the password prompt ends `DecodeItem` without the error-8 exception.
- Cancelling from the file-progress callback stops decoding.
- A truncated encryption header fails without prompting.
- A spanned archive whose next volume name resolves to the current file fails instead of looping.
- Reading across a real volume boundary still produces correct output.
- File and overall progress percentages are unchanged.
- A directory manager built on a bare volume source reads and recovers a damaged single-volume archive.